The fuzz harness sources do not match the project's formatting conventions. Several spots pack whole statements onto one line, for example single-line switch cases in anyFloat, a long constructor initializer list in Planes, and a one-line MaybeNull template body. Some of these lines run past the column limit, and they show up as noise whenever the formatter runs over the tree. The harness code should be brought into line with the formatter so later edits produce clean diffs. Behaviour must stay exactly the same.

This file holds the shared input helpers for the fuzzers. Right now anyFloat puts every switch case on one line with its return. The Planes constructor puts its member initializers on the same line as the signature, and that line is long. MaybeNull is written as a one-line function body. Other harness files have the same kinds of lines: compact initializer tables, long argument lists to functions like resizePV, and one-line for-loop bodies. The wider line lengths in those files suggest the formatter's column limit is around 100, but that is an inference, not something I can point to.

I want the output of the configured formatter, not hand-tuned layout. That rules out some choices. I am not rewriting anyFloat as a lookup table, and I am not merging cases. Either would be a behaviour-adjacent change inside a commit meant to be purely cosmetic. So each case label gets its return on the next line. The initializer list breaks before the colon. MaybeNull gets a braced multi-line body. The case order, the pick(12) range and every returned value stay exactly as they are, including the denorm_min case and the 1e-30f scaling.

The same pass covers the sibling harness files: the resize/remap fuzzer, the scene and shading fuzzer, and the image helper class. That way the tree formats cleanly as a whole. Nothing here can change fuzzing behaviour. The real check is that the harnesses still compile, that a second formatter run leaves the files unchanged, and that a fixed corpus replays the same way as before.